Worker threads report progress to the window through the message bridge, and its synchronous send should behave like a real SendMessage. The sender should stay blocked until the GUI thread has handled the message and the status label has changed. The other half is the risk: if the GUI thread shuts down without running its pending events, a worker still waiting on a send must not be stuck forever. Closing the bridge should release any waiting sender with a result of 0. A delivery that was already queued should then do nothing to the window.

The bridge already has a blocking SendMessage that worker code uses, for example to send WM_STAGE_START with a stage number, and a Close method. With WM_STAGE_START the window shows the stage's Running text, from GetStageText, in lbl_status. Two things need pinning down. The first is that the call really is synchronous: it returns only after the GUI thread has run the handler. The second is what happens at shutdown. A sender that waits on a GUI event loop that will never run again would hang the worker and, through it, the program's exit. Closing the bridge has to wake every waiting sender with 0, and the delivery left in the queue has to check that the bridge is closed and skip the handler. I still need to check that the bridge implementation does both.

For the test I open a real program, then send WM_STAGE_START for stage 3 from a plain thread that sets an atomic flag when the call returns. After a short sleep the flag should still be false. Once the UI is pumped it should turn true, and lbl_status should show stage 3's Running text. For shutdown I issue a second send, for stage 4, through std::async so that I can bound the wait with wait_for and a generous timeout. I call Close without pumping, and then require the future to be ready with a value of 0.

I also pump events for a short while, using WaitUntil with a predicate that is always false, so the stale queued delivery gets its chance to run. The label must still read stage 3's text. That check separates "released the sender" from "released the sender but still applied the late message." The test needs <future> and StageText.h for GetStageText and EStageText.